The download job talks to its window in loose strings. It adds an empty row and fills it cell by cell. The status is plain text, so the list model and the console each keep their own copy of "正在下载" and compare against it to decide whether progress should show. The user id is also read back from the window, so every front end and every test window has to hold it. I want the window to receive each video whole, with its status as a real state rather than a caption. The user id should come from the job's own settings. Tests should name columns instead of using bare indices.

Today the worker calls AddListRow to get an empty row, then SetListCell once for each column with GBK Text, and can read cells back through ListCell. RecordingWindow keeps each row as a map from int column to Text, and the tests ask for cell(row, 4) and similar. VideoListModel decides whether a row is downloading by comparing the status text with a static Local("正在下载"). ConsoleWindow has its own Downloading() and Saved() constants. The user id reaches the worker through UserIdText() on the window. That is why the second-run tests create a fresh RecordingWindow and call SetUserId("123") on it before running DownloadWorker again.

The root problem is that the status is only text. Whether progress shows, and whether a row counts as finished, depends on exact string equality with copies of a caption kept in several places. Each copy goes through its own code-page conversion. Filling a row one cell at a time also means a half-filled row exists for a moment. The window, which is just a view, ends up owning job input like the user id.

The code points to a smaller fix: keep SetListCell and put the caption constant in one shared header. That still leaves status as a string, keeps the write-each-cell-then-read-back pattern, and still ties the progress logic to text. Instead, the window gets AddVideoRow(const VideoRecord&), which carries the description, publish-time text, media URL and a VideoStatus. It also gets SetVideoStatus(row, status). The caption is derived in one place, StatusText, and IsFinal says when progress no longer applies. The user id leaves the window interface entirely and probably comes from the settings passed to DownloadWorker.

For this test file, RecordingWindow::cell now takes a ListColumn, so every bare column index becomes ListColumn::Number, Description, PublishTime, VideoUrl or Status. That makes the assertions read as the comment above them describes. The two SetUserId calls go away because the method no longer exists. The second runs must still find the 视频保存/123 folder only through the settings, so those tests now also check that the worker no longer needs the window to know the user. The expected captions stay the same: 完成下载 for saved rows and 下载失败 for failed ones. This shows the caption mapping is unchanged for the terminal states the tests check.

Edge cases I want covered. A video with no share page still gets listed, with an empty description and the epoch time, and ends as 下载失败. A video with no media URL shows an empty URL cell. Found files on a second run are marked done without a /media/ request, so the request count stays at two. Failed downloads leave no files, then succeed on a retry with a new window. In the model, progress must stop appearing once a row's status is final, even if a late progress report arrives. Out-of-range rows must return empty cells rather than crash.

Beyond this file, I need to update RecordingWindow's row storage, the GUI model's Row and Cell switch, and ConsoleWindow. The shared ToQString should move into a Qt text utility so the model and console stop defining their own. Tests that check the recorded call sequence need a look, because adding a row now records all five cells plus a repaint in one step.